On Windows the kegsplit tool fails with archives whose folder or file name holds letters outside plain ASCII. The path is taken as UTF-8 on the command line, but the raw dump still opens its output files with the narrow C runtime. That call reads the name in the ANSI code page, so a name like "Archiv ŝ" cannot be created or comes out garbled. The tool should open such archives, print their paths, and write the dumped files under the same UTF-8 names on every platform, whether the path is given relative or absolute. This should include letters in the code page, letters beyond it, and CJK letters.

DumpRaw builds each output name as "./dumpraw/<stem>_<kegnum>_<type>.raw" with qstring::formatted, where the stem comes from the archive path. It then hands that name straight to std::fopen. Elsewhere the program takes paths as UTF-8, so the stem is UTF-8 too. On Windows, fopen reads a narrow name in the ANSI code page. A stem with ü may come out mangled, and one with ŝ or a CJK letter cannot be written at all. So the reading side and the writing side disagree about the encoding of the same text.

The fix is narrow. DumpRaw should open the file through the project's openFile, which probably goes through the platform table that already treats narrow names as UTF-8. I will not add a second conversion just inside DumpRaw. The archive is already opened through that path, so the dump files should use the same route and both stay consistent. I need to check that openFile actually widens on Windows and just calls fopen elsewhere. I also need to check whether any other fopen calls in the run modes write files named from the stem.

The tests need a way to move between UTF-8 text and filesystem paths that does not rely on the narrow locale. The shared test helpers get Utf8 and PathFromUtf8, which go through u8string. With these, the test can create "Keg ü/Archiv ü.keg" on disk and pass exactly those bytes to the program. It can also read back directory entries as UTF-8 and compare them to the names it expects.

The main new test is ProgramTakesNonAsciiPathsAsUtf8. It loops over ü, ŝ and 地. For each letter it copies the fixture into a folder and archive named with it, then runs the real executable with -dumpraw. It does this once with the relative path and once with the absolute path, made preferred, so backslashes on Windows are covered too. The output must match exactly. That means the "KEG file '<path>': 2 entries" header, three Dumped lines, and the existing "Failed to load lump with kegnum 12, type 1" error. The dumpraw folder must then hold exactly the three files, with the expected contents RawA, PackedB and SoundC. I collect these into a std::map keyed by the UTF-8 filename. That way a mangled name shows up as a mismatch rather than a missing file, which means the test needs the map header. The folder is removed between runs so each path form starts clean.

The full-volume test covers the failure side of the same fopen. Right now it only uses "fixture". It should also loop over a "Archiv ŝ" copy, and each failed write should still be reported as "ERROR: Couldn't write to './dumpraw/<stem><suffix>'". There should be no "Dumped" line and no partial file left behind. The archive path now has to be built per stem through Utf8 and PathFromUtf8, inside the loop. The stdout capture is still started before the volume fill, because the capture itself is a file.

For edge cases, a stem with several letters is fine because the name is only formatted as bytes. The ŝ case guards against a fix that happens to work through the code page but not beyond it. The absolute case catches drive letters and separators mixing with non-ASCII folders. An open that still fails is expected to keep its current "Couldn't open" message, so only the opening call changes.